Config node names such as "AlarmSettings", "RecorderList" and "DefaultAlarmSettings" are spelled out as string literals wherever they are used. When one site drifts or is mistyped, the failure is silent. All code that reaches recorder and alarm settings should use one shared, named definition of each key, so the names cannot diverge.

In this file, CopyAlarmSettingGroups walks the recorders it is given. For each one it fetches the alarm settings list with target->Child("AlarmSettings") and copies the chosen groups into any list it finds. The same literal also appears in the alarm settings lookup, the settings editor, the configuration upgrade and the recorder list page. So a typo in any one of them would just return nullptr and skip that recorder with no warning. I'm moving all of these sites onto the shared keys in config/ConfigKeys.h. Here that means Find(*target, kRecorderAlarmSettings), which requires the header to be included.

Behaviour has to stay the same. A recorder that has no settings list is still skipped, and the written count is summed exactly as before. A test should check that copying into recorders where some have no AlarmSettings node still reports only the entries written to the ones that do.